When a bag reads JSON text, arrays are not all counted toward the nesting depth limit the way objects are, so the bag accepts text one level or more deeper than the plain JSON importer does. Text a bag accepts should also parse as a value and read back into a bag, and text one level past the limit should be refused on both paths with the same malformed error.

Right now `_ReadBagArray` takes a `StJSONNestingGuard` level only in the branch for an array nested directly inside another array. The array that is an object member's value takes no level, and neither does the outermost array of a run of arrays. `_ReadBagMembers` counts every object, so depth is undercounted whenever arrays appear. Alternating `{"a":[{"a":[...]}]}` text past the limit is therefore accepted by the bag but refused by the importer.

I want every call to `_ReadBagArray` to hold a level for its whole run, the same as an object does. That means taking the guard once at the top and returning `_ThrowErrorMalformed()` before any token is read. The inner guard then has to go, or nested arrays would count twice. `fBagDepth` and the marker handling stay as they are. The test builds text exactly `kMaxDepth` containers deep, both alternating and arrays-in-arrays. It checks that the bag reads it, writes it back identically, and that the importer parses it. At one level more, the bag must give "108 550" and `ParseString` must give `VE_JSON_MALFORMED`.